The receipt overview export looks up every column on the receipts source and the work table with hand-typed string literals such as "HLA_DO1", "Vystaveno" and "VLA_NAC". If one of these is mistyped or a column is renamed, nothing catches it at build time. The failure only shows up at runtime as a field lookup error or an empty cell in the spreadsheet. I want these lookups tied to the project's checked column definitions, so a wrong name fails to compile. The exported output must stay exactly the same.

Right now appendReceiptRow reads each receipt column through a local lambda that wraps receipts.FieldByName(QLatin1String(name)). A second lambda writes each work-table column through work.FieldByName(...).SetValue. HLA_DAT and HLA_FAC skip the lambdas and go straight to FieldByName with QStringLiteral. OverviewShopName does the same for VLA_NAC on ffVlastnik. Every one of these names is a bare string, so the compiler cannot tell a typo from a real column.

The project has, or is getting, a generated header store/tables/column_names.h. It probably exposes a namespace per table under store::tables::column, with one constant per column. It also looks like store::Table takes one of those constants through operator[]. I will alias the ffSesDod namespace as `in` and the SesDodMem namespace as `out`. Those two names make the direction of each copy easy to read. I still need to confirm that ffSesDod and SesDodMem really match the receipts source and the work table that callers pass in, because the function only sees generic store::Table references. I also need to confirm that every column used here exists in those namespaces: HLA_DO1, HLA_DAT, HLA_TYP, HLA_DO2, HLA_ODB, HLA_NAC, HLA_FAC, and Vystaveno through HalVyr.

I keep the small `text` lambda because it is still used five times. I keep its parameter as `const char *` and feed it through receipts[name]. That only works if the constants are `const char*`-compatible and operator[] accepts them, which I need to check. The `set` lambda goes away. Writing work[out::X].SetValue(v) directly is just as short and keeps the typed constant at the call site. Keeping `set` would have reduced it to a trivial one-line forwarder with no benefit.

In OverviewShopName, TData already has a bound field member, ffVlastnikVLA_NAC. Using it is simpler than indexing ffVlastnik by name. Because it stays within the TableUse scope, after First(), it reads the same row as before. I should check that this member really is the VLA_NAC field of ffVlastnik and not some other copy.

Behaviour must not change. The same values should land in the same columns, including the two-character left() on HLA_TYP and the midnight QTime on Vystaveno. The float read of HLA_FAC must stay as it is. A test should export a small receipts set and compare the work-table rows column by column against the current output. It should also check that the shop name comes from the first owner record. The main protection is compile-time, so a build of this file is itself part of the check.